Several source files, this test file among them, have lines that run past the project's column limit, and a few spots are aligned differently from what the formatter expects: trailing comments, wrapped parameter lists, constructor initialiser lists. A format check on these files reports differences, and the wide lines are awkward in side-by-side review. Bring the affected files into line with the project's formatting style so the check passes cleanly. The wrapping must leave behaviour exactly as it is: the same statements, the same expressions, the same tests.

In this test file a handful of lines are much wider than the rest. The `InkRows` loop updates `top` and `bottom` in one comma-joined statement under an unbraced `if`. The `Dvd` helper declares two defaulted pointer parameters on a single long signature. Its command-walking `for` loop advances `at` through a chain of nested ternaries, 7 for command 5, 5 for command 6, 3 for anything above 2, and 1 otherwise, all on one line. `FaceLanguages` makes a long `FcFreeTypeQuery` call. The bottom-line test declares `one`, `two` and `four` together in one declaration. None of this is wrong, but it breaks the column limit, and the format check flags it. The other files have the same problem: wide initialiser lists, long `EXPECT_EQ` streams, long string literals, and trailing comments that are misaligned by one column.

I'll apply the project's formatter rather than wrap by hand. Hand-wrapping would fix the width but would probably not match the formatter's choices on ternary alignment or initialiser layout, and the next format run would churn the lines again. Letting the tool decide gives one canonical layout and keeps future changes to these files free of formatting noise.

The risk in a pure reformat is changing meaning, so I need to check a few spots. In `InkRows` the two assignments are joined by the comma operator, not by separate statements. Breaking after the comma keeps them one expression, so both still sit under the `if (box.yMax > box.yMin)` guard; splitting at the comma into two statements without adding braces would not be equivalent. In `Dvd`, the ternary chain only gains line breaks and alignment. Its right-associative grouping is unchanged, and so are the loop condition, which still stops when `first` is null or at 0xFF, and the body that decodes `*first` and `*last` from the 0x05 command. The default arguments on `first` and `last` stay as they are. In the long string literal split elsewhere, adjacent literals concatenate, so the text is byte-for-byte the same. Splitting `four` onto a continuation line keeps it in the same declaration, with the same `const` type.

The other files get the same treatment: the constructor's member initialisers go one per line, `Quantise`'s parameters are rewrapped, the AVX2 gather call is split, and a trailing comment on `Layer::colour` is realigned. None of these touch an expression's meaning. I should still read over each rewrapped line in the intrinsic-heavy code to confirm nothing moved across a parenthesis, and check whether any remaining file in the project has the same overlong lines before calling it done.

No new test is needed, because nothing behavioural changes. What has to hold is that the project builds with no new warnings, that the existing tests (`Marks`, `ReaderProbe`, `ReaderPick`, `PackHeader`, `PackWriter`) pass exactly as before, and that running the formatter in check mode over these files now reports no differences.